The training app only offers the exercises of its shipped catalog. Question banks placed in the bank folders are ignored. Teachers and users who write their own banks cannot practise with them, and when a bank file is malformed nobody is told why it was left out.

The home screen should list one card per exercise of every bank it can read, after the catalog's own cards. Each card should run like any other exercise, using the bank's filters, Chinese texts and translations. A bank that fixes a round seed should give every student the same round. Banks that fail to load should be reported with the file and the reason. The catalog's exercises must keep working even if reading the banks goes wrong.

Right now AppModel knows one source of exercises, the catalog. categories() builds its cards from the catalog's category infos. contentFilters() and filteredQuestions() ask catalog_ with category_ and filterID_. catalogTitle(), roundTitleParts(), roundTitle() and phaseTitle() all derive from category_. openCategory() either opens the frequency modes or passes the id to chooseCategory(), which accepts only raw category values. A bank exercise has no TrainingCategory of its own, so nothing in this path can select it.

Banks come from files on disk and may be many, so I don't want to read them on the GUI thread in the constructor. I'll take a BankSource, defaulting to installedBanks, and run it on the global QThreadPool through a QPromise. A QFutureWatcher parented to the model hands the result back. If the model dies first, the watcher dies with it and the late result goes nowhere. On the worker I also push each bank's Chinese→English pairs into the translation table with addTranslations, so the English exists before any card shows. That table is meant to be extendable from another thread, which I should still confirm. Any exception there drops only the banks: the library is reset and a single failure carrying error.what() is recorded, so the catalog keeps working. takeBanks() stores banks_ and bankFailures_, builds bankCards_ with the id "<bank id>/<exercise id>" and pointers into banks_, sets banksLoaded_, and emits banksChanged. categories() now notifies on banksChanged, which is declared in the header, so the card list refreshes. I should check that the catalog loads before the worker starts; the constructor's ordering implies it does.

To choose a bank exercise I'd rather not invent a fake category. configure() gains a bankCard argument stored in bankCard_, and chosenBankCard() looks it up. Each reader then branches on it. category() returns the card id. contentFilters() and filteredQuestions() come from the exercise, using pool(filterID, zh). The title is the exercise title as one whole text with no exercise suffix. Because a bank can mix question kinds, phaseTitle() decides eq from the current question's category instead of category_. The bank pointers stay valid only while banks_ is not replaced. takeBanks runs once, but if it ever ran again, bankCard_ would need to be rechecked.

The "mixed" filter is not guaranteed in a bank. When the chosen exercise has none, I start from its first filter, or an empty id if it has no filters at all. configure() now also treats a change of bank card as a category change, so moving between two bank exercises of the same category_ still emits categoryChanged.

For round seeds, when the bank sets roundSeed, startRound() builds a SeededGenerator from it and calls makeRound without lastHeard. That way history cannot change the draw and every student gets the same round. Otherwise rounds behave as before, using random_ and lastHeard().

bankFailures() exposes the path, file name, folder, pointer, sentence and text for QML and the startup check. Elsewhere, the header needs the new properties and constructor parameter, the startup check should wait for banksLoaded and print the cards, and the screenshot tool shoots the bank home screen and failure sheet. Tests should pin down several things: the cards appear only after loading, in the order catalog then banks, with the right ids. A throwing source must leave the catalog cards intact and produce one failure. Falling back to the first filter should work. Seeded rounds should repeat exactly. phaseTitle should follow each question's own category.